Today the fake device used by the port tests cannot act like a driver that has an RS-485 mode. Its getRs485 always answers ENOTTY, and reading or writing the terminal settings can never fail. So nothing tests the RS-485 handling: that the state found at opening is put back on close, at the port's destruction and after a failed opening; that manual mode lets go of RTS; and that kernel toggle keeps the receiver on. The fake needs a settable RS-485 state, a count of writes to it, and a way to make terminal-settings calls fail.

The fake's driver now records modem-line changes and drains, and it inherits the terminal-settings calls from FdPortDriver. Its getRs485 always returns ENOTTY, and nothing overrides setRs485, so every test takes the software-toggle path. The port is changing. RtsToggle is built right after the driver, before applyParity. It reads the RS-485 state once, clears SER_RS485_ENABLED if someone left it on, and puts the found state back when reset. That happens on close, at destruction, and in the error path when the settings are refused. I want the test to pin all of those down, so the fake has to hold a real state that can change.

I am adding a public std::optional<serial_rs485> rs485. When it is empty, get and set both answer ENOTTY, as they do now, so the existing tests keep their behaviour. When it is set, a get copies the state out, and a set stores it and bumps rs485Writes. Both take the device mutex, because the calls can come from the port's helper threads. The write count lets the failed-opening test show that the device really was taken over before the state was restored. Otherwise an unchanged state could just mean nothing was ever written. To make the opening fail after RtsToggle exists, I am adding termiosError. When it is non-zero, getTermios and setTermios return it instead of calling through to the pseudo-terminal. The applyParity failure probably comes through those calls, but that still needs a check.

The fields are plain members with no locking on the test side. So I am documenting that they are set before the port opens. The test compares flags and both delays as a tuple. It checks four things: manual mode clears ENABLED, toggle mode adds RTS_ON_SEND and RX_DURING_TX, closing from either mode restores the found state, and destruction and a failed open with EIO restore it too.